Warnings about odd values in training data, such as a number cut short ("0.5x" read as 0.5, or "3.7" taken as 3 for a whole-number parameter) or a training parameter set to a strange value, come only from net_train. It opens the files a second time and scans them with its own rules, which can disagree with what the readers actually accepted. Programs that use the library get no such warnings at all. The training reader should report these itself, on the line where the value was read, and judge only the parameter value that ends up in force.

Today the training reader takes a pattern token as a number whenever `token_begins_with_real` accepts it. Anything after the number is silently dropped. `read_parameter` reads one int or real and complains only when nothing could be read, so "max_iterations: 3.7" quietly becomes 3. The odd-value checks live in net_train's `add_odd_values`. It reopens each file with an ifstream and runs `find_odd_values` over it with a scope guessed from whether training is separate or CSV. That is a second parser that has to mirror the readers' rules, and only one tool benefits from it.

The fix is to have the readers note what they actually did. For a pattern value, I wrap the token in its own `LineReader` and call `read_real`, so that afterwards `rest_of_token()` tells me what was left over. `note_cut_number` gets the full token, the leftover, the value as read (through `shortest_real_text`) and the line number. In `read_parameter` I copy the reader before reading. A fresh copy's `next_token()` then gives the whole token while the advanced reader gives the rest. Ints are shown with `std::to_string` and reals with `shortest_real_text`. The value stands as read in both cases; this is a warning, not a refusal. With no diagnostics the function returns exactly as before, though the copy of the reader is still made on the null path.

Odd parameter values are a different matter. A file may set `learning_rate:` twice, and only the last one is in force. Warning per record would flag values that never mattered. So each successful read with diagnostics stores its line and value in a `ParameterRecord`, one per parameter in a `TrainingParameterRecords` held by `read_training_records`. After reading finishes, `note_odd_training_parameters` judges only the last value of each. Failed reads do not touch the record, so an ignored record cannot hide the one before it. The check sits after the try block and the failure handling, so a section cut short by a bad line or by memory still gets its parameters judged. That is probably right, since those values were still applied.

This changes `read_training_lines`' signature, so the private declaration in the header needs forward declarations of `ParameterRecord` and `TrainingParameterRecords`. The network reader should get the same treatment for layer sizes, thresholds and the slope parameter, with its own record for the slope. Then net_train can drop `add_odd_values`, its ifstream and the CSV scope logic, and collect the parameter warnings that `load_training_records` reports for the network file. Because the notes can now hold plain warnings, `explain_empty_network` must not read "no entries" as "nothing was said". It should ask whether only warnings are present.

One edge case needs a look. `read_real` on a single-token reader must accept and reject the same tokens that `token_begins_with_real` did. That includes a bare sign, "->" (which must still fall through to the arrow branch), and any inf or nan spellings. Otherwise patterns that used to load would start counting as bad tokens.

Tests should pin down several things. A pattern token like "0.25abc" keeps 0.25 and gets a note on its own line. "max_iterations: 3.7" sets 3 and notes the cut. A parameter set twice is judged only on its later value and line. A record with no number gives the old "has no number; ignored" message and no odd-value note. Reading without diagnostics behaves exactly as before. Finally, net_train reports each of these once and no longer reopens the files.